Animated PNG output goes through the same FFmpeg-based movie writer as WebP. That writer ties APNG to its own pixel format and deflate setting, and its tests drive the movie writer directly instead of the frame writer the renderer actually uses. APNG should be produced by a dedicated writer while animated WebP stays on libwebp. The animation frame writer should choose between the two and keep its current behaviour: the extension is added to the name, the file appears only when complete, and an abandoned run leaves an existing file untouched. FFmpeg should decode the resulting APNG pixel for pixel.

Today CAnimationFrameWriter wraps a single CAviWriter for both animation containers. Its constructor sets container, rate, loops, frame format and file name on m_movie and calls EnsureMovieExtension, so the final file name comes from the movie writer. Inside CAviWriter::Open the animation branch chooses RGB24 with compression_level 3 for APNG and BGRA at quality 90 for WebP. APNG therefore inherits whatever FFmpeg's apng muxer and encoder produce. The tests in this file skip the frame writer entirely: they build a CAviWriter through OpenAnimation, feed it CPicture frames, and check the result.

I'm giving APNG its own CApngWriter. CAnimationFrameWriter then has to own the things the movie writer used to hold for it: the container, the file name, the size, the rate and the loop count. The constructor can no longer ask m_movie for the extension, so it resolves the name itself. If PathExtension differs from MovieContainerExtension it appends the extension, and GetFileName returns that stored string. Begin forks on IsPng(). For APNG it calls m_apng.Open with the stored parameters. For WebP it configures m_movie as before and opens it. The worker lambda and Finish fork the same way. Abandon stops the worker first and then abandons both writers, which works because only one of them was ever opened. m_worker stays last among the members so it is destroyed before either writer. That ordering matters because its thread calls into them.

I considered keeping APNG inside CAviWriter and only tuning the encoder, but that leaves APNG behaviour tied to FFmpeg's encoder. A separate writer means the encoding is ours. The movie writer's animation branch now only ever sees WebP. It can drop the RGB24 path and keep BGRA at quality 90, and compression_level becomes libwebp's method, set to 2, which is quicker and a little larger than the default 4. I'm also adding a WebP-specific WriteStatus text. That removes the write-error wording the movie writer would otherwise use for an animated picture.

The tests should exercise what the renderer actually uses. I'll delete OpenAnimation and drive CAnimationFrameWriter through Begin, WriteFrame, Finish and Abandon. WriteFrame takes a FrameBitmap, so I need a helper that converts a 24-bit CPicture into the layout the off-screen renderer hands over. That layout is 32-bit and bottom-up, with each pixel's three bytes copied row by row from GetEffWidth strides and the fourth byte zeroed. The name check now compares GetFileName against the path plus "." and Extension() before Begin, and that pins the constructor-side extension logic.

Beyond frame count, loops and delays from Pillow, the APNG case should confirm FFmpeg decodes identical pixels. I'll probe loops0.apng with frames decoded, expect six frames, and require a mean absolute difference of exactly 0.0 between the last frame and TopDownPixels of the source picture. That is lossless, including the row order. The abandon test keeps its promises: the old file's bytes survive, and the folder still holds a single entry, so no temporary file is left behind.

Other things still need a look. CApngWriter has to be built and linked. Its include goes in the frame-writers header, and the source needs base/PathParts.h for PathExtension. CApngWriter probably writes through the atomic-file code, and I'm giving WriteFileAtomically an optional sync flag, presumably so a whole-buffer write can skip fsync. Any other callers of CAviWriter with the Apng container, such as the CLI's apng format, should be checked so that none still go through the movie writer.